The field-locate tests in the locate-thread test suite each build their thread by hand. They create a FieldLocateThread, point its Buffer at a freshly made DigitalBuffer, hand that buffer to Hold, and set StartFrequency to Carrier. The same four or five lines are repeated in four tests. This makes the tests harder to read, and any future change to how such a thread is wired up has to be made in every copy. I want this setup done in one place, with each test behaving exactly as it does now. The fast-detect tests get the same tidy-up for their centring thread.

Today every field-locate test repeats the same construction. It news a FieldLocateThread and sets Buffer to buffer.get(). It calls Hold(buffer) so the thread keeps the shared DigitalBuffer alive, then sets StartFrequency = Carrier. Only after that does the test start adding its own settings, such as SetGraphCommands(true). Three of the four tests never touch the buffer again once it is handed over. The drift-tracking test keeps its local buffer around after construction.

I'll add a static helper on the LocateThreadTest fixture. It takes a shared_ptr<DigitalBuffer> by value and returns the unstarted thread with those three fields set. It can be static, being free of fixture state, because it only uses the buffer argument and the Carrier constant. Taking the pointer by value lets callers pass MakeBuffer(400) directly as a temporary. The helper moves the pointer into Hold, which is why <utility> gets included. The order matters: Buffer must be set from buffer.get() before the move, or it would read a moved-from pointer.

I considered a helper that makes its own buffer from a point count. That would not suit the drift test, which probably still needs its own buffer handle after construction. Passing the buffer in covers both cases. In that test the caller passes a copy, so its local stays valid, and the thread's hold keeps the buffer alive past the test's scope as before. I'm also not folding Start into the helper. Tests like the drift one set options such as graph commands before starting, so the helper must return the thread not yet started, and the comment on it says so. Ownership stays the same as now: a raw new, handed to Start.

The same pattern shows up in the fast-detect tests, where the centring thread is built twice with identical Buffer, List, Display and two Hold calls. I'll give that fixture a matching helper that builds the shared list from the items. That one is a member function because it reads the fixture's verify buffer and display. CentringPausesOnEachStageOfTheNarrowingDown still installs its Pause hook after construction, which the unstarted return allows.

No new test is needed, because this is a pure refactor. The existing tests have to pass unchanged to show nothing shifted. The useful checks are these: FieldLocateWithoutTrackingStaysOnTheStartFrequency still finds Frequency equal to Carrier, which confirms StartFrequency is still set. The drift test still follows the carrier, which confirms the buffer is still wired and held.